When the lattice does not fit in device memory, the staged manager finds out only by allocating its arrays plane by plane. On the CPU backend each plane is filled as it is made, so a lattice of gigabytes can push the machine into swap for minutes before the failure arrives. The error then says only "cudaErrorMemoryAllocation", without naming what failed. An oversized lattice should be refused at once, before any array exists, with a message giving the lattice's dimensions and size, its largest array and that nothing was allocated. Any allocation failure should name the array it hit.

Today the manager's constructor allocates one array after another. The first allocation that fails raises the bare CUDA error name, and everything made before it is released. The existing test table checks only that a failed first allocation yields "cudaErrorMemoryAllocation". The cause of the slow failure is that nothing compares the whole lattice with the free memory up front. Each plane is judged on its own against a budget, so every plane that fits is made and filled before the one that does not.

I considered leaving this to the allocation layer, which is also gaining a per-allocation check against the memory the machine has available. That check sees one request at a time and cannot know the sum. So the manager has to total its arrays first and compare that with the free device memory, probably via the runtime's free-memory query, before allocating anything. The message should start with "cudaErrorMemoryAllocation: the W x H lattice needs " and then give the size. It should also name the largest single array in bytes, because that is the one a user has to make room for, and it should say "nothing was allocated". When an individual allocation still fails later, for example under injected failures, the reason should name the array, such as "the lattice record of …", so the existing table entry gets that fuller text.

To test this without a large machine, I use the new CPU-layer hook that caps the budget. I cap it at the current live bytes plus room for about 57 of the 114 population planes, so a plane-by-plane allocator would get roughly halfway before failing. I then build a 256 x 256 manager and catch the runtime_error. The test pins the message prefix, "the largest N bytes" with N equal to seven planes times sizeof(T4), the phrase "nothing was allocated", and that live_bytes equals its starting value. The cap must be reset to 0 right after the construction attempt, before the expectations run, so that a failing expectation cannot leave later tests with a reduced budget.